The test for a caller-supplied sink is meant to show that file contents reach the sink in pieces of 64 KB or more. Today it records the largest piece of anything written, and the boot image comes earlier in the image. So a large boot-image write could satisfy the check even if file contents trickle out a few sectors at a time, and the test would not catch it. The check should measure only writes made after the boot image. Separately, the fixture's data-file opening step could be written more compactly.

RecordingSink::Put appends every accepted sector to its buffer and updates largestPut with the count of every accepted call, wherever in the image that call lands. The test then asserts largestPut * 2048 is at least 65536, with the message that file contents move in pieces of 64 KB or more. That claim is about file contents. However, the boot image sits in front of them and, in this fixture, ends at sector 747. If the writer passes the boot image in one large call, the maximum is already satisfied and file-content piece sizes are never really tested. A regression to small file writes would go unnoticed.

I'll rename the counter to largestFilePut and update it only when the put starts at or after sector 747, measured as bytes.size() / 2048 before appending. I'll do the update after the limit check, so refused puts don't count, and before the insert, so the starting offset is used. I'm choosing a fixed sector boundary over extra bookkeeping because the fixture's entries are fixed, and a comment can record where 747 comes from. If the fixture changes, that number must change with it. Other ways of telling file writes apart, such as inspecting the plan, would tie the test to the plan's internals. The existing assertion then compares largestFilePut with the same message, and the rest of the test, including the limit of 800 and the kIsoSinkFailed check, stays as it is.

Unrelated but nearby, Build builds a named DataFileServices only to pass it once to OpenDataFile. I'll pass the braced {&files, &system} directly. This assumes OpenDataFile takes the services by value or const reference, which probably holds since the named local is passed that way now.